For Jet 4 / ACE tables, the table-definition reader stops after the index entries and ignores the long-value columns' page maps that follow. A writer needs those maps to store memo/OLE data, so the reader should capture them.

Right now TableReader::parse walks the columns and then the logical indexes, moves the indexes into def_.indexes, and stops there. Any bytes after that are dropped. For non-Jet-3 files, that trailing region holds one 10-byte entry per long-value column: a u16 column number, a u32 owned-pages map and a u32 free-space map. The list ends with column number 0xFFFF. The writer needs these maps, and today they never reach the definition, so I'll add a longValueMaps vector of LongValueMaps records to the definition type.

I'll only read when !j3. Each entry is read only if a full entry fits before t.size(). If the terminator is missing or the definition is cut short, reading just stops and parse does not throw, because plain reading doesn't depend on these maps. The layout constants for the entry size and the terminator need defining. Tests should check three cases: a normal list is decoded with its terminator; a truncated definition gives a partial list and no error; and Jet 3 input leaves the list empty.